A read through the archive-aware file layer of a path with many folders takes time that grows with the square of its depth. For every folder of the path, the lookup asks whether an archive stands beside it by resolving a fresh game path from the game folder down. When no archive is found and the file at the end is missing, the whole path is walked again at each level. The lookup should cost time in proportion to the path's length, and a benchmark should show that its time per component stays flat as paths get deeper.

Today VisitArchiveCandidates takes the joined game path. It steps through it with NextArchiveSeparator and calls ResolveFileReadPath on each folder prefix with the archive extension appended. Each of those calls resolves its prefix from the game folder again, component by component. A path of n folders with no archive anywhere therefore costs about n²/2 component steps. The path resolver's listing cache saves disk reads but not the repeated walk. ArchiveThatDoesNotOpen has the same cost, since it joins the parts and goes through the same walk.

My fix is to move the walk into the path resolver. A new VisitBesideFolders takes the confined GamePathParts and a suffix and goes down the path once. At each folder it looks up "component + suffix" in the listing it already holds, with the same case-insensitive matching the resolver uses elsewhere. It then steps into the folder using that same listing, so each folder of the path needs one listing. The walk stops where a folder is missing, because nothing can stand further down. The file name at the end is not a candidate unless the path ends with a separator.

VisitArchiveCandidates then turns the visit's component count back into a prefix length in the joined path by summing component sizes and separators. Both of its callers can keep their use of `end` unchanged. Building on this walk is better than caching the per-prefix ResolveFileReadPath results, because it removes the repeated descent instead of just making each one cheaper. One more piece is needed: the open-folder helper's stat. A walk that misses at every folder would otherwise have the system resolve the whole path again for each stat. So after the first stat by path, later stats go through fstat on a folder kept open.

A resolver test should pin down the behaviour. Visits come shallowest first. Names match regardless of case, for example DATA.tarn and picture.TARN. A suffix file beside the file name is never visited. The walk stops at a missing folder. A visit that returns true ends the walk with true. A bare name like "Data" gets no visits, and non-ASCII code-page names resolve. For the benchmark, the deep fixture's folders need old timestamps so their cached listings are trusted, and depths should stay within the layer's path length limit.